In the row note dialog, a clerk who tabs from the note to Ввести or Отмена and presses Enter gets nothing: the button neither fires nor shows that Enter would press it. Enter on a focused button should press it. The dialog class's name also says nothing and wants a descriptive one.

Today the constructor calls setAutoDefault(false) on both buttons so that Enter in the note box starts a new line. With auto-default off, a focused QPushButton probably ignores Enter and does not draw the default frame. I will turn auto-default on for both buttons instead. The multi-line box should take Enter itself before the dialog could hand it to a default button, so new lines still work. A keyPressEvent override for Enter is the other option, but auto-default also gives the focused-button look. Esc still goes through keyPressEvent to the cancel button.

While I am in here, I am renaming Prim to NoteDialog, along with prim.h and prim.cpp. Every user has to follow: ServiceFrm::editNote, the entry and service-frame tests, and this benchmark's include and constructor call. A data-driven test should tab once to Command1 and twice to Command2, then check four things: the focus lands on that button, Enter closes the dialog, the note is taken or kept, and the focused button looks different from the unfocused one.